When logging in to a unit fails, the user only sees a generic "could not connect" or "login failed" message. It does not say why. Nothing may have answered in time, the unit may have refused the connection, there may be no route to it, the unit may have closed the line, or it may have turned down the greeting or the credentials with a reply code. Each of these calls for a different fix on site, for example checking cabling or checking the password. The login error should name the actual cause under its message, with the refusal code or the wait time where one applies.

Today ConnectControl returns false on any connect problem and throws the errno away. In the non-blocking path it collapses the result of getsockopt(SO_ERROR) into rc = -1 and drops the error value. readLine drops the control connection on a timed-out wait or a closed read and gives back -1, with nothing to tell the two apart. Login returns false whether USER or PASS failed and whether a code came back or nothing came at all. So the layer above cannot tell which cause applies.

My plan is to have the connection object remember why it last failed and keep that in a small enum: NoAnswer, Refused, Unreachable or Closed. I keep the errno from ::connect, or the one read back through SO_ERROR; if getsockopt itself fails, I use its errno. I map ECONNREFUSED to Refused, ETIMEDOUT to NoAnswer, ENETUNREACH and EHOSTUNREACH to Unreachable, and anything else to Closed. When waitFor does not come back Ready during connect, I set NoAnswer only on TimedOut and otherwise leave m_lastFailure alone, since a cancel is not a failure cause. In readLine, a TimedOut wait gives NoAnswer and a non-ready wait other than TimedOut gives Closed. I touch only the non-ready branch after the branch that returns -1 early, and I leave that earlier branch alone. A read of zero or fewer bytes gives Closed. I record this as state on the object instead of changing every return type, because readLine and Command return codes that many callers already rely on.

For Login I add an optional out parameter that reports the code the unit refused with. It is 0 when no reply came, since Command returns a negative value then, which max() clamps to 0. It defaults to nullptr so other callers compile unchanged. PASS is still sent only when USER returns 0, which matches the current behaviour.

The manager then turns these into a LoginFailure together with a failure code and a wait time, and the login form shows a text built from them. A test should pin down a few cases. A refused port should read as Refused. A silent server should read as NoAnswer with the reply-byte wait. A 5xx greeting and a 530 on PASS should carry their codes. A connection that closes mid-reply should read as Closed. A successful login should leave the failure at None.